We have no measure of how long the effect dialog takes to show a slider change in its preview. Users feel the lag between nudging a slider and seeing the picture update. The existing preview tests only check that the preview follows the dialog's size. They say nothing about responsiveness on a real photograph. I want a dialog test that moves a tone slider several times over the sample coffee photograph. Each move must show up in the preview, and the test should print the time from key to repainted preview so the benchmark script can collect it. The number of moves should be adjustable from the environment.

The dialog test file already drives the effect dialog through a Driver. It opens a plugin session with OpenEffectPlugin and closes with driver.End(IDCANCEL), expecting HOST_USER_CANCELLED. The preview tests exercise geometry: maximise, restore, grip drags. They use helpers such as ScreenPixels, WaitFor, Now and MillisecondsSince, with kPictureTimeoutMs as the picture wait. Nothing times how long the preview takes to reflect a parameter change, and nothing runs on a real image instead of whatever the session supplies by default.

I'll add a PreviewLatency test. It reads samples/coffee.png through HostImageReadPng from the host image header, locating it through GREYLOOM_SOURCE_DIR, and hands it to the session with HostSetImage. A missing root should fail the test with an assertion rather than crash on a null getenv. The round count comes from GREYLOOM_LATENCY_ROUNDS, defaults to 3, and is clamped to at least 1 so a zero or garbage value still measures something.

The slider has to move the way a user moves it, through the dialog's own message loop. Calling a setter directly would skip the queue and measure less than the user feels. So I post WM_KEYDOWN/WM_KEYUP to the exposure slider's window with a real scan code from MapVirtualKeyA, and with the key-up's previous-state and transition bits set. Rounds alternate VK_NEXT and VK_PRIOR, so the slider pages back and forth instead of pinning at one end, where a move would change nothing and the wait would time out.

For detection I compare screen pixels before and after. The shortcut of waiting for a paint message doesn't tell us the pixels actually changed. Grabbing the whole preview from the display each poll would be slow enough to distort the measurement, so I probe a 32-pixel square around the preview's centre, which on a photograph should change under an exposure step. Timing starts immediately before posting, and the only hard check is that the change is seen within kPictureTimeoutMs. Latency numbers vary by machine, so asserting a bound would make the test flaky.

Between rounds I sleep 1500 ms before sampling, so any in-flight render from the previous move has settled and the "before" snapshot is stable. After each detection I wait another 300 ms, so the timing text control (CTL_TIMING_TEXT) has likely updated before I read it. I print a line with the measured milliseconds, that render text, the preview's pixel size and the photograph size, and flush stdout so the output interleaves sensibly for tools/bench_dialog.sh. The loop guards on slider being non-null, so a missing control reports through driver.Check and still ends the dialog cleanly. The printf needs cstdio.

What the test should pin down is just that every move becomes visible in the preview and the dialog still ends as cancelled. The printed timings are data for the benchmark, not pass criteria. The bench script itself probably needs to set the environment variables and grep these lines; I should check it.